Server messages arrive in whatever language the server is configured for, so sessions opened as a superuser get localized text. Those sessions should read server messages in English ("C"). Logins that may not change the messages' language must keep the server's setting, and their session preparation must not fail or even attempt the change.

Session preparation already sets the search path, client_encoding as UTF8 and DateStyle as "ISO, YMD", and the existing test pins those down. lc_messages can only be changed by a privileged role, so setting it blindly would raise an error for ordinary logins. The preparation therefore has to decide by privilege. It sets lc_messages to C only when the session may do so, and otherwise skips it rather than trying and swallowing the failure. Trying inside a transaction or leaving an error behind would be worse than never asking. I still need to check how the preparation code learns whether the role is a superuser.

The test needs two sides. On the ordinary connection `c`, lc_messages should equal the server's own default. I read that from `reset_val` in pg_settings rather than hardcoding a locale, since the test server's locale may vary. On a fresh superuser connection from `open()`, current_setting('lc_messages') should be exactly "C". Both queries guard against a failed result with a sentinel string, so a broken query fails the comparison instead of crashing.